Loops that read or write through a local's member or element, such as `p.x`, `a[i]`, `p.x = i + 1;` or `a[i] = a[i] * 2;`, are still dispatched record by record even with fusion on. That is a real cost in hot code. Each access pays separate dispatches for the local's push, the key's push and the member step, and stores also go through a pushed reference. I want these common shapes to run as single fused steps. Results, warnings and every case the fast paths do not serve must stay exactly as they are today.

Today the fast paths for member access live inline in three places. The getMember handler checks the class inline cache for a slot, then the run-time member found through the list key, then the prototype's own member when the miss epoch still matches. The getIndexed handler reads an array's element or an integer-keyed member of a kMembersKind object. The store macro resolves a kRefMember reference to a writable cell: an array element below its length, a quick own member, or a slot from the slot cache. Fused steps start at a local's push, but fusedRun never looks past it to a following GetMember or GetIndexed. So `local.name` and `local[local]` cost two or three dispatches, plus a reference push and a store for assignments.

New fused handlers could not reuse these rules while they are tied to the handlers' stack layout. Copying them would let the fused and unfused paths drift apart. So I am first pulling them into member_access.h as inlineMemberValue, inlineElementValue and inlineMemberCell, and having getMember, getIndexed and the store macro call them. The fused steps then serve the same cases by construction. The store macro's old guards were a null object, a sealed object, a non-writable member and kAtomNotFoundKey. They move into inlineMemberCell with it, probably including the null check, because the fused store calls it without testing c->obj itself.

On the fuse side, memberRun classifies a local's push followed by a value or reference GetMember, or by a second local and a GetIndexed. For references it also tries refExprStore: an integer expression of depth one, then Assign or AssignThroughReference, then a pop. That gives six fused kinds, which need handler enum values, labels in the dispatch table in the same order, and mapping cases. The two expression-store kinds need noteExprMicro over the expression alone, at pc+2 with len-4 for members and pc+3 with len-5 for elements. I am also stopping LoadTwo from swallowing a local that begins a `local[local]` read, because the element read is one step of its own.

Every handler falls back to loadVariable when anything does not fit. That covers a run that no longer fits (FUSED_FITS), a non-object local, a key that is not a non-negative int, no room on the operand or reference stack, or a member the inline helpers do not serve. The local's push then runs alone and the unfused records follow, so the fallback is always the existing behaviour. The reference variants push the same RefRecord that getMember's kPushReference path pushes. The element form uses kRefMember with the integer key, as the getIndexed path does.

For the fused stores I resolve the cell before evaluating the expression. That is only sound because evalIntExpr reads locals only and cannot move or reshape the object, so the cell found before is the one the store would find after. If evalIntExpr does not leave exactly one value, the step falls back. The cell gets Value::makeInt of the result and the pop is absorbed into the run. I still require refDepth below kRefs and room for kFusedExprDepth operands, so that the fallback path can always run.

Tests should compare fused and unfused runs for the same programs. They should cover member reads hitting the class slot, the run-time member and the prototype member, as well as missing members. They should cover array element reads in range and past the end, where reads give undefined and stores warn as before. They should also cover stores to sealed objects and non-writable members, negative and non-int keys, and `a[i] = expr` and `p.x = expr` in loops. Finally, they should check that `x` followed by `a[i]` no longer fuses as LoadTwo.